The ad report mode resolves its support directory files through global path helpers and reads the wall clock directly. That makes it impossible to run against a chosen directory or clock, for example in tests. It should take the paths and time from a supplied application environment instead.

Today AdReportMode::run takes only the optional day count. It seeds campaigns through AppPaths::campaignsFile(), takes `now` from QDateTime::currentDateTime(), and builds AdPilotReport::Files from AppPaths accessors. ReportExport::generateNow builds the same six-file list a second time. Because everything is global, a test cannot point the report at a temporary home or pin the time. The code already has an AppEnvironment carrying homeDir, supportDir and otelPort, so I'll add a clock to it and pass that into run. The file list then comes from the environment through one shared helper in ReportExport, which removes the duplicate. The time comes from environment.clock->now().toLocalTime(), so local day boundaries in windowStart stay as before.

main has to construct AppEnvironment::fromProcess() for the adReport case. That call creates the support directory, which the report needs anyway because it writes to reportsDir. The snapshot and status paths should not create it. A test should run the mode against a temporary supportDir with a fixed clock and check that the window and output location follow the environment.